The CGI test harness always runs the program as whatever user the test process is, and in our environment that is root. Some behaviour, such as how file permissions are handled, only appears for an unprivileged user. Tests need a way to run the CGI as a given uid and gid.

RunCgi forks a child that opens the input and output files, dup2s them onto stdin and stdout, and then execve's the program. It exits with 120 if the files cannot be opened and with 121 if execve fails. The child keeps the parent's credentials, so a root test run means the CGI runs as root. A check like "unreadable config file" can never fail as it would in production. I am giving CgiCall an optional uid/gid pair, run_as. When it is set, the child drops privileges after the redirections and before execve.

The order matters. First setgroups(0, nullptr) clears root's supplementary groups. Then setgid runs while the process still has permission to change its group. setuid comes last, because after it the process cannot call setgid any more. If any of these calls fails, the child exits with 122, a code separate from the existing 120 and 121, so a test can tell this failure apart. Because the files are opened before the drop, tests can still use output paths that only root can write. A test should run the CGI against a config file that is readable only by root, with run_as set, and check that the reply reflects the access failure.